When reading or writing a line file fails, the error message handed back to the caller is only loosely described. Users of this French-language application need a reason that is written in French and names the file involved, so they know which file failed. The header should promise this.

Right now readLineFile documents only that it returns false with "a reason" in *error when the file cannot be opened or read, and that *lines stays untouched. writeLineFile documents the CR LF output, the whole-file guarantee, and the refusal of lines holding CR or LF, but it says nothing about what goes into *error on failure. Callers that show these strings to the user have no contract to rely on, and the likely result is messages that don't say which file was meant or that aren't in the interface language.

I'm going to state the contract in both comments: the reason is in French and names the file. The untouched *lines guarantee and the CR/LF refusal wording stay the same. The .cpp implementation probably needs a look so that every failure path, including open, read, write, commit, and the embedded-newline refusal, builds its message with the file path. A test should trigger each failure with a non-null error and check that the message contains filePath. It should also check that a null error pointer is still accepted.